The birthday and task lists each carry their own copy of deferred row building and tick handling: form-on-demand sizing, joining and leaving the shared ticker, and stopping old rows before a rebuild. The copies can drift apart. Both tabs should share one behaviour for this, so a rebuild never leaves stale rows firing.

Right now BirthdayTab and TaskTab each hand LazyRowList a lambda that casts the row and calls ensureForm. Each rebuild loop also stops every old row by hand before setRows. BirthdayWidgetItem and TaskWidgetItem each keep a file-local builtFormSize and a near-identical ensureForm that saves the placed size and restores it. Both also have an updating flag and a stopUpdating that disconnects, detaches and clears the deadline on their RowTicker. Since the copies are near-identical, I'll move them into a common LazyRow base. It takes the ticker in its constructor, and each row supplies only buildForm and its tick slot. LazyRowList can then work with LazyRow directly. It calls ensureForm itself, and setRows stops the old rows, so no tab can forget to. Passing a stop callback instead would keep the casts and the duplication.

TaskWidgetItem still overrides stopUpdating, because it also has to disconnect from interfacePublicData. It must call the base version first. setDeadline has to stay a no-op once updating stops, since the old guards move into the base. Birthday's early return on birthdayListUpToDate means the old rows keep running there, which is intended. The two rows measure builtFormSize differently: task takes the larger of the height and the sizeHint height, birthday takes sizeHint. I need to check that the shared version keeps both behaving correctly. Tests should pin down a few things. After setRows, the old rows no longer receive ticks, and the ticker's attach count goes back to normal. A deferred row takes the size of a built row. A row already placed keeps its size once its form is built.